The first-paint timing used in our startup benchmarks can come out too late. After the watched window's first paint, the clock is read in a normally queued call. Anything the program has already queued at normal priority runs first: deferred loading, timers that fired, follow-up layout work. That delay gets counted as paint time. The reading should happen as soon as the paint pass that showed the window is over, ahead of the program's other pending work. That way the number reflects when the window was actually on screen, and comparisons between programs stay fair.

Today watchFirstPaint installs a paintwatch::Watch. When the watched window paints for the first time, the watch schedules itself for deletion. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection on the application object to run a lambda. The lambda reads CLOCK_MONOTONIC, prints firstpaint_ns and peak_rss_kb, flushes, and calls `end`. Queuing behind the paint pass is the right idea, because it lets the paint finish and flush first. But a queued invocation is an ordinary posted event at normal priority. It sits behind everything the program posted before it. If the program queued expensive work during startup, that work runs before the clock is read, and the figure is inflated by an amount unrelated to painting.

invokeMethod offers no way to set event priority. QCoreApplication::postEvent does take a priority, so I want to post with Qt::HighEventPriority. That needs a receiver that recognises the event. I'll add a small Reporter QObject, parented to the application instance so it lives as long as the app. It takes a registered custom event type, created once through QEvent::registerEventType in a function-local static. In event() it handles that type by reading the clock, printing, flushing and calling m_end, and it passes every other event to QObject::event. `end` moves into the reporter. The watch lambda then captures `isWatched` and the reporter pointer and posts a fresh QEvent of that type. The include changes from QMetaObject to QEvent.

The reporter is created when watching starts, not when the paint happens. It only prints when the event arrives, which happens once because the watch nulls itself before posting. A test should confirm three things. A normal-priority event posted before the paint still runs after the report line. The two output lines keep their exact format. `end` runs exactly once. Callers of watchFirstPaint probably need no change, since the signature stays the same.